The video code (FFmpeg) is moving out of the engine into a separate module, libglwvideo.so, that sits beside it the way the Qt picture readers do. The installer runs regsvr32 on every library it installs. That module must therefore register silently, and unregister silently, with success and without writing anything to the component registry. That also needs to be covered by a test, as it already is for the Qt picture module.

Today the regsvr32 test covers only libglwqtpicture.so. It runs regsvr32 with "/s" and then with "/u /s" on that module, checks that each run exits with status 0, and finally checks that no Glyphwright/components.ini appeared under the temporary XDG_CONFIG_HOME. Once the video module exists beside the engine, the installer will hand it to regsvr32 too. A non-zero status there would probably break the install, and a stray registry file would be wrong as well. The module should behave exactly like the picture module: nothing to register, success both ways.

Rather than copying the test, I'll generalise it into EngineModules.RegisterNothingAndSucceed. It loops over both module names and keeps the same register and unregister pair for each, with one shared config directory. The final components.ini check stays after the loop, so it covers both modules together. Each failure message gets the module name prefixed, so it is clear which library failed. Whether the video module's exported entry points are in place for regsvr32 still needs checking alongside this change.